Several tests each declare their own local subclass of ScriptedUiServices just to run a hook when a message comes up. The copies are identical, so they add clutter and can drift apart. One test file already has a fuller version of the same services class. The tests should share that one class, and their behaviour should stay the same.

This unit print test defines a local NotingServices struct. Its message() override calls an atMessage hook and then forwards to ScriptedUiServices::message, and the test uses the hook to record model.takesInput(). Two unit window widget tests have the same struct. A batch-run test file already defines EventHookServices. That class has the same message hook, here called onMessage and taking the MessageRequest, plus an onEvents hook on processEvents. So the plan is to move EventHookServices into a shared support header and include "support/EventHookServices.h" from each test. Here "support/BatchRecordingSurface.h" also moves below "rules/ConstructionTables.h", so that header sits with the other support headers.

I'm reusing the existing class rather than making a new message-only helper, because it already does everything these tests need. One difference matters: onMessage takes the request, so each lambda has to accept a const MessageRequest& that it then ignores. Nothing sets onEvents, so processEvents behaves as in the base class. The test's assertions stay as they are. The count of 3 and the recorded takesInput values should pass unchanged, and that confirms the hook still fires before the message is answered.